Text typed into the interest register's entry fields, or edits to a loaded row that 저장 hasn't taken yet, currently don't mark the work as changed. The window title shows no marker, so unsaved entry text can be lost without warning. Also, when a save is refused for an overlong or bad number, focus isn't put on the field to fix.

Today the InterestPanel constructor wires the grid click and the tab order, and that is all. Nothing tells the host when txtEJ or the code combo change, so Changed() fires only when the grid itself changes. Save() passes only txtEJ[0] to Save_Fields, so a refusal can only send focus to the name field. The shared RegisterPanel is gaining Watch_Entry, which connects every field from Entry_Fields() and the code combo to Changed(). It is also gaining Pending_Entry, which holds what the fields contain that 저장 has not taken. So here I call Watch_Entry() at the end of the constructor, after the fields exist.

Save_Fields now takes a number field too, and it focuses that field on NumberTooLong or NumberControl. I pass txtEJ[1] as that field. DividendPanel needs the same pair of edits. A test should check that typing into txtEJ[0] sets the title marker, clearing it removes the marker, and the marker always agrees with Work_Changed().